FTP sessions go wrong against misbehaving servers. After certain failures, such as a 150 reply with no data connection behind it or a transfer broken off midway, a late reply can be taken as the answer to the next command. A transfer that stalls after a burst keeps running long past the stall limit. A server can end an ASCII download early with a success reply and the short file is kept. Timeouts are fixed values, so tests cannot shorten them. A reported directory that cannot be sent back as one command is still reused. Each of these should fail or recover cleanly.

Today every request goes through `perform`, which runs `curl_easy_perform` on one reused handle and only special-cases a 421 in the replies. After some failures, libcurl keeps the control connection. For failures that end on the server's final reply, such as file not found, access denied or a partial file, or before anything was sent, such as a malformed URL, that is fine. For the rest the connection may be out of step: a 150 whose data connection never arrives, or a transfer libcurl abandoned, can leave a reply in flight that the next command then reads as its own. I want a flag, `outOfStep`, set after any failure outside a short list of results that leave the connection in step. The next perform then asks for `CURLOPT_FRESH_CONNECT` so it logs in again. I could drop the handle and rebuild it, but that throws away every option set in `ConnectServer`. A fresh connection on the same handle keeps them.

A connection out of step may never answer QUIT, and `curl_easy_cleanup` (or libcurl closing the old connection) would wait for that answer. So before the next perform and in `close`, I take `CURLINFO_ACTIVESOCKET` and call `shutdown` on it when the flag is set. That way libcurl sees a dead socket instead of a silent peer. With `CURLOPT_MAXCONNECTS` at 1, the old connection is closed as soon as the new one is made rather than lingering in the cache. `close` also clears the flag.

The timeouts are hard-coded now: 15 s to connect, 15000 ms to accept, 30 s for a reply, and a low-speed window of 30 s. They should come from a timeouts value so tests can use a second or two. Connect and accept take milliseconds, so I set them with the `_MS` options and keep them at least 1. The reply timeout and the low-speed time are whole seconds in libcurl, so a sub-second value must not become 0, which would mean "no limit". The low-speed check also averages over its window, so a transfer that stops dead after a burst runs on for a while. I am adding an xferinfo callback that notes when the received count last changed and aborts once `stall` has passed with no new byte. It only does this after at least one byte has arrived, because before that the accept and reply timeouts already apply. The per-request counter has to be reset before every perform.

For truncated ASCII downloads, libcurl neither issues SIZE nor trusts the 150 reply in ASCII mode, so a server can send "226" early and nothing notices. I will add quote commands after the CWD replay that switch to TYPE I, ask SIZE of the name and switch back to TYPE A. The `*` prefix probably makes libcurl ignore their failures, so a server without SIZE still downloads. The sink counts received bytes and LF bytes. Each line end was at most two bytes on disk and is one here, so if received plus line ends is still below the stored size, the file is short and the download fails. It is then never renamed over the target.

In `rememberDirectory`, the path the server reports is later sent back in CWD after a new login. If it fails `isSafeArgument`, I treat the directory as unknown rather than replay it. The two callers then pass the raw value straight in instead of assigning `cwd` themselves.

Tests against the scripted hostile server should cover several cases. A 150 with no data connection must still leave the next listing working, and closing must not hang. A burst followed by silence must end near the stall time. An early 226 on an ASCII file must fail the download and leave no file. A PWD path with control bytes must not be replayed. The UI should keep turning its event loop throughout.